Running a recommendation is slow when it uses a small index, such as a specification index. Each run opens the index afresh and seeks it up to sixteen times, and each seek reads nodes one at a time and checks the file on disk again. Small indexes should be cheap to consult repeatedly. A change made by another program must still be noticed soon.

Today IdxTreeReader reads every node with its own readFully at the node's offset. refresh() stats the path on every call to catch a rebuilt file. For a specification index that the recommendation reopens each run and seeks up to sixteen times, this means many tiny reads and a stat per seek. I'll read a small file whole in openFile(), into a mutable image_, when st_size is at most a fixed limit of 64 KiB. node() then copies from image_, and if the whole read fails it falls back to reading node by node. I'm adding a mutable changeCheck_ that openFile() marks as checked, and refresh() returns early unless a recheck is due.

The table's order refresh gets the same throttle. StandardIdxWriter calls ChangeCheck::noteWrite() after the file and folder are synced, probably so that our own writes become visible at once. The trade-off is that another program's change now shows up only after the recheck interval, so the existing test that truncates later.idx has to sleep kRecheckInterval plus a margin before it expects StorageError. node() has to keep checking that an offset lies inside the index nodes before it copies from image_. I should still look at how kRecheckInterval and noteWrite interact across handles.